The kinematics tests do not check two behaviours of KNMTC. The first is its scale-field path: when a scale field is passed, u is multiplied by it before the divergence is taken, and u keeps the scaled values afterwards. The second is that an unrecognised operation word leaves the output untouched. A regression in either would go unnoticed today, so both need a test.

As I understand KNMTC, given a scale field and the word "DVRG", it multiplies u in place by that field and then computes the divergence of the scaled wind. Callers depend on u holding the scaled values afterwards, so that side effect is part of the contract. Nothing in this test file pins either point down. It also never checks that an unknown word such as "ABCD" leaves the output alone instead of overwriting it.

I'll add a test on the flat analytic fixtures. I set u = a·x and v = a·y, use a constant scale of 2, and fill the output with -7. The divergence of (2a·x, a·y) is 3a everywhere, and an interior point of u should read 2a·x. Checking one point is enough to prove the in-place scaling. For the unknown-word case I call again with a null scale pointer and a zero flag, so the scale field is not used, and check that the -7 fill survives. I'm relying on expectEverywhere covering boundary points. That probably depends on how the interval map treats the edges, so that needs a look.